When the game starts and the score file fails its checksum, it logs "Checksum did not match! Ignoring saved score data." and starts with empty tables. The first save after that writes over the file, so a player's scores are lost for good, whether the file was damaged or was written with a different encryption key. That old file should be kept beside the score file, with a few earlier ones, and the log should say why it did not open and where it went. If it cannot be kept aside, this session must not overwrite it.

At the moment `LoadScoreFile` returns right after logging the checksum mismatch, and the maps stay empty. `SaveScoreFile` takes no account of that. It gathers the plaintext, encrypts it and calls `WriteFileSafely(ScoreFilePath(), bytes)`. That makes the save whole on disk, but it still replaces the only copy of the player's old scores with this session's scores. Nothing on disk records the failure, and the log line does not say whether the file was cut short, changed after writing, or written with another key.

I could refuse to save whenever the load failed, but then a damaged file would stop score keeping for good. I would rather move the file aside and let saves go on as normal. Refusing to save should happen only when the move itself fails. For that case I add `mScoreFileHeld`, and `SaveScoreFile` returns at once while it is set. The log then says plainly that this session's scores are not saved.

A single kept file is not enough. Take a game that starts with the wrong key: it moves the good file aside and saves a new file under the wrong key. When the right key is back, that new file is unreadable too, and moving it would land on the one that matters. So I keep `kKeptUnreadableFiles`, set to 3. Age 1 is "hiscore.dat.unreadable" and older ones get ".2" and ".3". `UnreadableScoreFilePath` builds those names. Before the newest is moved, each older file moves one place along, from the oldest down, and only when `platform::PathExists` finds it. `MoveFileOver` drops the oldest as it is replaced. If shifting an older file fails, the move of the current file may still work. Only a failure to move the score file itself sets the hold.

The reason in the log comes from `WhyScoreFileFails`, which the score file reader now provides so the game and the reader classify a failing file the same way. It returns `kNotWholeBlocks`, `kKeyDoesNotFit` or `kChanged`, and I map each to a short phrase. `kChanged` is the default phrase. I keep the existing checksum log line as it is and add the new line after it. The header comments on `LoadScoreFile`, the new path function and the private helper need to say what happens to such a file. Other early returns in `LoadScoreFile`, such as a missing or unreadable file, still need a look. Probably none of them should move anything, because only a file that was read and failed the checksum is worth keeping.

Tests should pin down several things. A file with a spoiled checksum ends up at the age-1 path and the score path is empty. The next save writes a fresh file there and leaves the kept file alone. Three failing loads in a row fill ages 1 to 3, and a fourth drops the oldest. When the move cannot happen, `SaveScoreFile` leaves the original bytes untouched. Each verdict produces its own reason in the log.